Filter coefficients for the count, deviation and level weights do not survive a save-and-load round trip when they are very small or very large. They get written in exponent form, which the filter reader misreads as a different number. Any finite coefficient should read back as exactly the value that was saved.

Today cdlWord builds the weight word from formatShortest on count, deviation and level. formatShortest gives a plain decimal only for ordinary magnitudes, so a value like 1e-6 or 1e300 comes out with an exponent. The reader for that word keeps only digits, "-" and the point, so "1e-06" turns into some other number. I could change the reader to accept exponents, but texts already written must keep parsing the same way. The cleaner fix is to never write an exponent at all. I'll add a shortest fixed-notation formatter next to formatShortest that uses to_chars with chars_format::fixed. Its buffer has to hold 309 integer digits and up to 327 decimals. Zero and non-finite values are written as "0".

A test should loop over tiny, huge, negative and plain values such as 1e-6, -2.5e-9, 1e300, 0.1 and -1. For each, it should override the Cdl, write the filter text, parse it back, and check two things. The coefficient must be the same double, and writing the filter text again must give identical text.